The file list's mouse behaviour is handled by the main window rather than by the list pane that owns the views. A press should make the list the active pane, a double-click should open the row, and a right-click should show the item menu at the pointer. Moving this into the list pane keeps the window smaller and the behaviour in one place.

The window watches the viewports of all views, so it sees a mouse event before the view has handled it. Opening the item or showing the menu straight from there would act on the row that was current before the click. I will give the pane one entry point that the window forwards viewport events to, and it does nothing unless the wizard is at Step::Browse. A press or double-click clears state_.treePaneActive. A double-click with a current row resets openWithRequested and queues openSelectedItem. A right-button release queues showItemMenu at the event's global position. Queuing lets the view pick the row first, which is simpler than re-hit-testing the position myself.

Edge cases: a double-click on empty space, where currentRow() is below zero, opens nothing, and no other step reacts at all. The window's filter probably still needs to forward to the pane and drop its own copy of this handling, along with its QMouseEvent include. Tests should pin down that a double-click opens the clicked row, that a double-click on blank space does not, and that a right-click shows the menu at the pointer for the newly pressed row.